Several places in the program read an entire file into memory, and each does it its own way with its own gaps. The 3DS toolkit's file opener checks size and memory, but the project reader never checks that resizing succeeds or whether the path is a directory. The Lightwave import path does not load the file at all yet. One shared whole-file reader is wanted, with an optional size cap and distinct failure outcomes, so that every importer treats missing, unopenable, oversized, out-of-memory and short-read files the same way.

Today Toolkit3ds::openFile does everything by hand. It checks existence with std::filesystem::exists and records NoSuchFile. It opens an ifstream and silently returns nullopt if the open fails or the path is a directory. It seeks to the end to get the size, and records ReadingFile when the size is negative or above UINT32_MAX. It catches a failed resize as NoMemory and records ReadingFile when the read comes up short. The project reader has a cruder copy, readWholeFile, which has no allocation guard. The Lightwave branch of importModelFile needs the same capability. So I am pulling this into a platform helper, readFileBytes(path, bytes, maxSize). It reports a FileReadError enum: None, NotFound, CannotOpen, NoMemory, TooLarge or ReadFailed.

In openFile I keep the existing mapping to toolkit errors exactly. NotFound records NoSuchFile. CannotOpen records nothing, as the directory and open-failure case did before. NoMemory records NoMemory. TooLarge and ReadFailed both record ReadingFile, because the old code folded the oversize check into ReadingFile. I pass UINT32_MAX as the cap because chunk lengths are 32-bit, and I keep that comment. The switch handles every enumerator, but I add a trailing return of nullopt so that an out-of-range value still has a defined result. The project reader and the Lightwave importer call the helper with no cap and treat anything other than None as failure.

Tests should cover each outcome of the helper: a missing path, a directory, a file over the cap, and an empty file, which should succeed with zero bytes. They should also check that openFile still records the same ToolkitError values as before, and that the project reader still reports kBadProject1 when the file cannot be read.